The repaint benchmark for the realtime Dashboard window no longer builds, because the window's dependency bundle now also takes a clock. The window needs one, probably to timestamp its data log. The benchmark should build the window the way the program and tests now do, with a fake clock, so that block-and-repaint timings for both the graph view and the dials view can still be measured.

The benchmark builds a dash::Realtime from the BEL edition info and a braced bundle. That bundle holds the store, the config, the data-file slot, two lambdas that return true and false, and "/tmp". It then attaches the window to comlink::Realtime, resizes it to 1000 by 640, shows it and times repaints. The bundle's type now ends with a clock reference, probably because the Dashboard gained a data log that stamps its entries with time. So the six-element initialiser no longer matches. The fix that disturbs the least is to declare a support::FakeClock next to the other fakes from support/FakePlatform.h and pass it as the last member. A real clock would make the timings depend on wall time for no benefit, and a fake one keeps the benchmark deterministic. The clock has to be declared before the window, just like the other locals, so it outlives the window in this scope.

While I am in the file, clang-format wants the includes sorted, with comlink before dash. It also re-wraps the longer constructor call and the qputenv line in main. Neither of these changes behaviour: the offscreen platform default stays as it was. No test covers a benchmark. The check is that it compiles and that both the dials and graph variants still run with the same registration settings.